The benchmark that compares our uploader with lftp against a local pure-ftpd only measures a full upload of the whole site. That is not what users do day to day. They re-upload after a few pages change. We need that case measured too, against lftp's reverse mirror. We also want to compare an older build of our program with the current one in the same run, under identical conditions, so that a performance change can be judged side by side. Repeated rounds should be possible, so that one noisy measurement does not decide the outcome.

Today Bench loops once over the cases: loopback with one and four connections, and the proxied RTT link with one and four. For each case it points the site's config at a fresh folder, deletes the manifest and runs gavlin's upload under Measure. It then runs lftp's `mirror -R` into its own folder, checks both folders against the page count, and prints one row. Gavlin always goes first. Only the whole site is measured, and only one build of gavlin.

Gavlin has `upload --changed`, which relies on the manifest from an earlier upload. So the incremental case needs a full upload first and then a second run with the manifest in place. For a fair comparison when two builds share the same site directory, each build has to see its own manifest. I'll keep the manifest each build produces after its full upload and write it back before that build's `--changed` run. Sharing the file would mean the second build sees the first build's manifest and finds nothing to send. The config's FTPUploadDirectory also has to be rewritten before every run, because each build uploads into its own folder. That is why the config and manifest setup goes into a single upload helper rather than staying inline.

The older build comes from an environment variable, GAVLIN_BENCH_BEFORE. A command-line flag would clash with how Bench already takes its arguments, and an environment variable matches the existing GAVLIN_BENCH_WRAP. The round count comes from GAVLIN_BENCH_ROUNDS, clamped to at least one. Order matters over a proxy and a shared server: caches warm up and the server state drifts. So even rounds run the gavlin builds and then lftp, and odd rounds run lftp first and the builds in reverse. The folder counter n keeps increasing across rounds, so folder names never collide. I'll remove every folder at the end of a case so that repeated rounds don't fill the disk.

For the change itself, I touch one regular file in 50 from the HTML directory, appending a comment that contains n. The comment makes the content really differ in every round, not just the timestamp. lftp compares modification times, probably at one-second resolution. So before editing I sleep a little over a second, otherwise lftp might treat the edited pages as unchanged and the comparison would flatter it. The row for the changed set reports the number of pages edited rather than the total page count. A site with fewer than 50 pages still gets at least one edit, because index 0 always qualifies.

The output gains a "set" column, full or changed, and with a before build two more columns: its time and its ratio to lftp. The header prints those column titles only when a before build is present, so the table stays aligned either way. Peak memory and CPU are still reported for the current build only. The wrap variable goes in front of every gavlin run, including the before build's. That is acceptable, but a profile taken that way mixes both builds, and it's worth noting. The row formatting moves into a small helper because each case now prints two rows.

There are no unit tests for the bench. What I'll check by hand: each build's folder ends up with the full page count after the first pass, the changed pass reports the expected count, the "before" columns appear only when the variable is set, and a failed upload is named by its binary path, so the two builds can be told apart. I'll also need `<algorithm>` for `std::max`.